Video capture always encodes with one fixed set of ffmpeg settings per container, so a quick preview and an archival master cost the same and look the same. Users want to choose the quality with `--quality` and see the choice reported. The soundtrack also starts badly when the capture begins partway into the show. It is cut exactly at the first frame's time, so the first sound under the picture is also the first MP3 frame decoded, and that frame cannot decode whole. The audio should start cleanly in every container.

Today `ffmpegArguments` seeks the soundtrack with `-ss` at `audioStartSeconds` and cuts it with `-t` to `durationSeconds`. It then hardcodes the encoders. WebM gets libvpx-vp9 at crf 32 with Opus at 160k. Everything else gets libx264 `fast` at crf 23 with AAC at 192k. There is no quality knob. The seek is also too exact: an MP3 frame decodes whole only after the frames whose bytes and overlap it shares. Cutting right at the frame's time therefore makes the first sound under the picture the first one decoded.

I will feed in a short preroll: start reading earlier by `min(audioStartSeconds, mp3PrerollSeconds)` and lengthen `-t` by the same amount. Then I hide the extra at the front. Where the soundtrack is copied (`soundtrackCopied` for the container), the packets cannot be trimmed. So I shift the input with a negative `-itsoffset`, which puts the preroll before time 0 so the muxer hides it. I add `-itsoffset` only when the preroll is positive. Where the soundtrack is encoded, the audio encoding step needs the preroll so it can trim it before the encoder; I pass it into `appendAudioEncoding`. The clamp with `min` matters. A capture from time 0 gets no preroll, so it seeks to 0 with the plain duration as before, and the seek never goes negative.

The hardcoded encoder settings become `appendVideoEncoding` and `appendAudioEncoding`, keyed by `quality` and container. `VideoSettings` gains `quality`, and the caller fills it in from the options. The parser accepts `--quality`, refuses it for PNG output, and checks that the preset fits the container. The `+faststart` handling for mp4 and mov stays as it is.

Tests should pin down the argument list in four cases: start 0; a start shorter than the preroll; a copied container with a positive preroll; and an encoded one.